The edge build's tests still treat the pool list build as the reference: they check that building over triangles and half-edges writes exactly the lists that the pool build writes. The pool build is being retired, and addNode is now the only fallback when the edge build declines. The tests should compare the edge build against adding the nodes one by one with addNode. They should also cover the lists packed in the build's own storage when the packing positions are found on more than one thread, so a threaded placement cannot drift from the single-threaded one.

The helper sameAsThePool takes a mesh and places its first nodes itself with startOf. It runs insertNodesInPool on one copy and insertNodesByEdges on another, then compares adjacencyEnd and every adjacency entry. It then runs the storage-taking overload of insertNodesByEdges on a third copy, with adjacency cut back to the end of the first lists, and checks that this copy matches with zeros after the lists. Both builds return an int. The declining test expects kEdgesDeclined. The file includes ListPool.h for the pool entry point.

The reference has to change because the pool is going away. The construction file no longer includes ListPool.h, and its comment about a pool for declined sets is gone. What the edge build must agree with is what the real fallback does, and that fallback is addNode. So the reference becomes a loop from first to n calling addNode on an in-place copy. Any nonzero result fails the helper, and the message names the node so a mismatch is easy to find. I considered comparing against buildTriangulation instead. That runs the edge build itself, so the comparison would be circular. It is also already covered by the moved test against its own in-place build. Adding one node at a time is the independent definition of the correct lists, so it is the right reference here.

The edge build's interface is also changing. insertNodesByEdges now reports only whether it built or declined, so the helper treats a false result as "declined". The declining test for a repeated node uses EXPECT_FALSE instead of comparing with kEdgesDeclined. That test still checks that the adjacency and the first lists' ends are untouched. It also checks that the whole build then reports BuildDuplicateNodes, and its comment now says that addNode reports the repeat. The addNode results now come back as a build result type rather than a bare int, so the message streams that result.

The storage-taking overload now takes a thread count for finding where each list goes in the packed storage. The helper fills everything after the last list end with zeros once. It then runs the owned-storage build for 1 and for 2 threads, each on a fresh copy cut to the first lists' end. Each result must match the zero-padded edge result in both ends and entries, and a failure names the thread count. Since each copy must equal the edges copy exactly, the closing checkTopology can run on the edges copy with the same effect.

The edge cases are the ones the sets already probe. They include sets where every node is on the hull, cocircular grid ties in sorted and shuffled order, and rotated UTM grids. They also include repeated eastings at millimetre and decimetre rounding, where most nodes go in on a straight right edge of the hull. Near-tie sets are checked without the Delaunay condition. The small random sets of 4 to 14 nodes exercise the tiniest fans. With two threads, a small set is where an uneven split of the packing work is most likely to go wrong, so keeping those sets in the loop matters.

Beyond the comparison, the includes move to the triangulation/ prefix and ListPool.h goes. The helper and test names change from "the pool" to "adding nodes one by one", and the header comment now says addNode is only ever the fallback. The tests should pin down three things: the edge lists match addNode entry for entry, the edge build never declines a set that addNode builds, and the packed result is identical for one and two threads.